Today a descriptor cannot tell the selectors watching it that its interest has changed, that it wants a timeout, or that its handle is going away. Selectors only learn about these on their next poll. A descriptor may also hold input that polling cannot detect. Descriptors should be able to report all of this promptly, with timeouts unaffected by wall-clock changes.

Right now iodesc answers only questions asked by the selector: wants_events and is_busy, and is_busy always returns 0. It never pushes anything to the selectors in selectors_. So a changed interest, a timeout, or a closing handle waits for the next poll, or the selector keeps watching a stale fd. I am adding small base-class hooks that walk selectors_ and call update, set_deadline or forget_handle on each one. The selector class needs those methods, which I still have to check. Deadlines are absolute milliseconds from CLOCK_MONOTONIC, so setting the system clock cannot trigger or delay them. has_buffered_input defaults to 0. It is probably for descriptors that keep read data of their own, where the fd will not show readable again.

Tests should check that set_deadline stores deadline_ and reaches every registered selector. They should check that forget_handle reaches every selector, and that now_ms never goes backwards.